The text card editor is the only place that knows how to ask "Discard Changes" before closing with unsaved edits, and how to show a progress indicator briefly before saving. A sketch editor is now coming, and it needs exactly the same prompt (same title, message, buttons and accessibility name, shown only once) and the same save timing. Both editors should behave identically, without a second copy of this logic. The text editor's board hooks should also be cleared out.

Right now `saveCard` marks the editor as saving and shows `ProgressHud`. It waits a scaled `SaveDelayMs` on a global queue so the indicator draws first, then hops to main. There it calls `writeCard` if the `QPointer` is still alive, and otherwise dismisses the HUD. Past its early close-and-return branch, `confirmCancel` scans `Alert::presented()` and returns if a "Discard Changes" alert is already up. Otherwise it builds the alert with the `discardChangesAlert` accessible and object name, a destructive Discard action and a Cancel action, then presents it. All of the strings and the delay are constants in this class. A sketch editor would have to copy them. I could pull them into a common editor base class, but that forces a shared inheritance chain for two screens that share little else. I prefer a small shared prompts helper: one call to confirm a discard, and one templated call that runs a callback on the editor after the indicator delay. The helper keeps the liveness guard itself.

Then the constants and the delay leave this header. `cvController` and `addedRecord` go as well. I still need to check what on the board side sets or reads them and adjust those callers. The new sketch screen also has to be registered with the storyboard. Behaviour must not change. Tests should check these things:
- A second cancel while the prompt is open does not stack another alert.
- The alert is still found by `discardChangesAlert`.
- Choosing Discard still closes the editor.
- Destroying the editor during the delay dismisses the HUD without writing.
- A normal save still reaches `writeCard` with the copy title and completion.